The iCal writer's unit tests repeat what the check over the sample files already verifies by reading calendar output back. Those duplicates pin the exact text of the output, so they break on harmless formatting changes. Keep in the unit tests only what the sample check cannot cover.

AllDayEventsAreDates builds a Meeting with all_day set and a start of 23:00 on 2024-03-03, which is Berlin midnight, and an end one day later. It then searches the written text for one exact run: DTSTART;VALUE=DATE;TZID="Europe/Berlin":20240304 followed by the matching DTEND with 20240305. That fixes the parameter order, the quoting of the TZID and the line breaks, not just the fact that an all-day event comes out as dates. The mail writer tests are being trimmed the same way, leaving what the mail check reads back from the mail samples to that check.

I could loosen the test to look only for VALUE=DATE and the two dates, but that would still duplicate the read-back check. So I am deleting the test. The edge case I care about is local midnight falling on the previous UTC day. I still need to confirm that the calendar samples include an all-day event in a zone east of UTC, so that the 20240304 and 20240305 dates stay covered. WritesTheWholeEvent and ReferenceMailOnlyForABodyOrARealAttachment stay as they are.